The test PrintSettingsShowsTheValuesOnceEachDerivedBesideTheirSourceAsOpt no longer compiles: it declares the local `f` a second time in the same scope when it checks the preview output. It needs to build and keep checking that `--preview` with `--effect 4` prints Adv_PerfMult 0.6 and ParticleCount 1200.

In this test, the result of `Printed({"--preview", "--effect", "4"})` goes into a fresh `auto f`, and its Adv_PerfMult and ParticleCount entries are then checked. Earlier in the same test body, probably in the part before "Then what the options and the store choose", `f` already holds an earlier `Printed` result. The second `auto f` in the same block is therefore a redeclaration, and the file fails to build. I still need to confirm that the earlier `f` has the same type `Printed` returns, so plain assignment works.

I could rename the second variable, or wrap each scenario in its own braces. Reusing the existing `f` by assignment is the smallest fix and reads the same as the rest of the test. I'll also drop the stray blank line before the `SettingsStore` part. The expectations themselves stay as they are: Adv_PerfMult "0.6" and ParticleCount "1200" for preview with effect 4. After that, the store-backed checks carry on.